In the junction manager dialog, typing a folder into the folder box and pressing Enter closes the whole dialog, because Enter presses the default OK button. What the user plainly wants is to have the folder they just typed scanned. Enter in the folder box should start a scan of the typed path. The dialog should stay open, the typed text should stay in the box, and there should be no error beep. Everywhere else in the dialog Enter should keep pressing OK, and clicking OK should still close the dialog with IDOK.

Right now the folder box (IDC_SCAN_FOLDER) is a plain edit control. The dialog manager turns Enter into a press of the default button, so the dialog ends. Scans already run through the WM_STARTSCAN message that the dialog posts to itself, for example from OnRemoveSelected. The simplest fix is for the edit control to post that same message when Enter is pressed, so the scan takes the path every other trigger uses.

To get there, the edit box has to claim Enter before IsDialogMessage acts on it. I'll subclass it with SetWindowSubclass in OnInitDialog and pass the dialog handle as ref data. In WM_GETDLGCODE I add DLGC_WANTALLKEYS only when the queried MSG is a WM_KEYDOWN for VK_RETURN, so Tab, Escape and the rest keep their normal dialog handling. WM_KEYDOWN with VK_RETURN then posts WM_STARTSCAN and swallows the key. The WM_CHAR '\r' that follows must also be eaten, or the edit control beeps. On WM_NCDESTROY I remove the subclass. I prefer this to switching the default button or handling IDOK by checking which control has focus. Those changes would alter what OK means, and the edit box would stop owning its own keys.

Only Enter while the folder box has focus changes; the default button stays OK. The test should type a junction root into the box and press Enter in it. It then waits for the scan-complete status and checks the rows. It also checks that the dialog does not return within a short wait and that the box text is unchanged. Finally it presses OK and confirms the result is IDOK.